The console dialog tests each build the same on-line link setup by hand. Each one loads the standard image, creates a PabxLink with a given own address, marks it on line, hands it to the fake host, and then defines its own caption formatter and its own "command: data" hex dump of the send queue. The volume window test carries all of this. It should use one shared setup instead, so the tests stay consistent and the copies stop drifting apart.

Today TVolumeTest builds everything itself. It holds a FakeConsoleHost, a FakeLinkHost and a unique_ptr to a PabxLink built with own address 5. It sets onLine to 1, stores the link in host.link, and defines a static Text that formats the section and number, plus a Handed() that renders each sendQueue entry as "cc: data" in hex. The wake-up, facilities and attendant-keys tests repeat the same members, and all of them add a ManualIntervalTimer and a FacilityQueue. I want to move all of that into one shared base, OnLineConsole, which the fixture inherits as protected next to ::testing::Test. That gives it host, link, Text, Handed and OpenLink, so the constructor shrinks to OpenLink(5).

Inheritance fits better than a member object here. The tests refer to host, link and &TVolumeTest::Text directly, and that keeps working with no renaming. The window member `TVolume window{host, &TVolumeTest::Text}` depends on host existing before it is built. Because base classes are constructed before members, that order holds. I probably need to check that OpenLink in the base still loads the standard image, since the constructor no longer does it. The includes collapse to the one header. The existing volume assertions on the handed commands should pass unchanged.